Every overlay control on the picture area, the line and the shape alike, repeats the same handling for its position properties. Reading turns a stored pixel value into the container's user units. Writing turns user units back into pixels, stores them and asks for a repaint. Each property writes this out again, so the rules can drift apart between properties or between control kinds, and every new control has to copy them. I want this handling to live in one place shared by all overlay controls. Every property should keep behaving exactly as it does now.

Today each getter on Linie (X1, Y1, X2, Y2) and on Form (Left, Top) calls Einfach on behaelter_.NachEinheitX or NachEinheitY of its stored pixel field. Each setter calls the file-local Setze with behaelter_.NachPixelX or NachPixelY of the given value, then calls Auffrischen. That makes twelve nearly identical bodies, six getters and six setters, split only by axis. Nothing is broken. The cost is that any change to how a place is converted or refreshed has to be made in twelve bodies, and a new overlay kind would copy it again.

The natural home is the shared base Aufleger. It already holds behaelter_ and the protected Auffrischen, so both ingredients are at hand. I'll add four protected members there. EinheitX and EinheitY take a pixel value and return user units as a float. SetzeX and SetzeY take a reference to the stored pixel field and a float in user units, convert it, store it through Setze, and refresh. I prefer members over free helpers in the anonymous namespace because the setters need Auffrischen, which is protected on Aufleger. Passing the field by reference keeps the stored layout of each control as it is, and the control still decides which field is which. The definitions go in this file, after the anonymous namespace, so they can use Setze and Einfach unchanged.

Edge cases stay where they were. Whatever Setze does with a pixel value that is not a usable number still happens inside it. Per the intent, such a place should leave the control where it is, and the header comment should say so. Auffrischen is still called after every set attempt, as before, so repaint behaviour does not change. Einfach still does the narrowing to float. Any other Aufleger subclasses that convert positions by hand probably deserve a look, so they can use the same helpers.

A test should pin down that the behaviour is unchanged. Setting X1 or Left to a value and reading it back gives the same float as before. A non-finite input leaves the stored pixel and the reported value untouched. Each setter still requests a repaint of the old and new areas.